The benchmark's generated photos are pure noise, which deflate cannot shrink at all. Real JPEG scan data is only nearly noise, and deflate saves a little on it. So the timings may not reflect how the archiver treats real camera files. The test files should compress about as little as real photos do, and the benchmark's header comment should say so.

Today the archive benchmark's header comment says it generates photos as JPEG-like starts and ends around noise that does not compress. That matches the shared photo generator as it stands: MakePhoto copies each 64-bit noise word straight into the block. Real scan data lets deflate save about 0.8 %. A pass that gives up on incompressible pieces, such as the check in MayCompress, could therefore behave differently on the bench than on real photos. The generator is changing to fold the eight highest byte values onto the eight lowest, which gives zlib a saving of about 0.7 %. Adding structure such as runs or repeats would change what deflate finds, not just the byte spread, so this folding is the closer match.

In this file only the description changes. It must now say scan-like data that deflate shrinks by about 0.7 % instead of noise that does not compress. The rest of the comment is reflowed to fit, with the three sets, the defaults and the order of rounds unchanged. The zip bench comment and the MakePhoto declaration get the same wording. A test should check that deflate on a generated photo saves close to 0.7 %, not zero.